Every record import rereads "Forms.cfg" from disk just to check the table count and the field count for the record's type. A batch of imports therefore parses the same file again and again. The file should be read once and its contents reused for later records, as long as the file stays the same. If the file is edited or replaced, the next record must see the new contents. A missing or unreadable file must still be reported as a form configuration error.

Today check_forms_config builds a local CfgLines and calls CfgReadLines on LibraryFile("Forms.cfg") for every record. The answer savers already solve the same problem for "Tables.cfg". They stat the file and keep a device, inode, size and nanosecond modification time next to the cached fields. I'd rather not write that stat code a second time. So I'm moving the stamp into the platform file layer as a FileStamp struct with a defaulted operator==, plus a ReadFileStamp function. The savers' FieldsRead can then hold a single stamp, and LoadFields can compare stamps directly. That also lets me drop sys/stat.h from the savers.

In the viewer I'll keep a function-local static cache guarded by a mutex. It holds the path, the stamp, a flag and a shared_ptr to const lines, and a caller keeps its snapshot even if another thread refreshes the cache. The file is read again when the path differs or the stamp differs. It is also read again when the stamp can't be taken, which covers a missing file. The last case is a read that was not ok: in that case the flag stays false so the next record tries again, rather than caching a half-read file. The empty or partial result is still returned, so the existing error path still fires.

The test should pin down that the cache really depends on the stamp. I'll edit the CountTables digit in place so the size stays the same, then restore the modification time. The next import should still export using the old lines. After I move the modification time forward by one second, the next import must report a form configuration error.